Connection strings that ask for an encrypted session, using Encrypt, Use Encryption for Data or CA File, are not understood today. Windows sign-in (Trusted_Connection=yes) is always refused with an English message saying no Kerberos set-up exists. The programs write these connection strings and expect them to work. Encrypt should be read in the spellings the programs use, a value outside those should be rejected with a clear description, and Windows sign-in should work for users who hold a Kerberos ticket. A user without a ticket should get a Spanish explanation of what to do.

The connection-string parser fills ConnectionSpec with server, database, user, password, trusted and application. It ignores every other key, so Encrypt and CA File are dropped without any error. In signIn, a trusted spec always throws "Windows sign-in (Trusted_Connection) is not available…". The engine tests pin that English text, and the ADO test expects the shown error to start with "Open\r\nWindows sign-in". Since the spec carries no encryption setting, the sign-in code cannot act on one.

I want to model encryption as a three-state enum (No, Yes, Strict) with caFile beside it. I prefer that to a bool because strict (TDS 8.0) is a separate request that this client cannot yet honour, and it should fail with its own clear message instead of quietly becoming plain Yes. The parser maps strict, yes/true/mandatory and no/false/optional case-insensitively. Anything else, such as "maybe", throws the usual "connection string is not valid" error, so a typo never turns into an unencrypted session without anyone noticing. Windows sign-in stops being refused outright. It is refused only when the user holds no Kerberos ticket, and then the message is in Spanish and names kinit as one way out. When trusted, the user and password are not set on the login, because the programs pass both alongside Trusted_Connection.

The ticket check depends on the environment, so the tests must fix it. Setting KRB5CCNAME to a nonexistent FILE: cache simulates a user without a ticket. That lets the refusal test expect "vale de Kerberos" reliably no matter who runs it. The ADO test needs the same setenv, and its expected prefix becomes the Spanish "No se puede iniciar la sesión de Windows en SQL Server 'SRV'". I need stdlib.h in both test files for setenv.

The parse table gains cases for "Encrypt=yes;CA File=…", for "Use Encryption for Data=True", for lower-case "encrypt=Strict", and for "Encrypt=optional" mapping to No. The loop also compares encrypt and caFile, and because the new fields have defaults, the older expectation rows keep compiling. "server=a;Encrypt=maybe" joins the malformed list. I should check that the sqlserver.h comment now describes Kerberos sign-in. The real Kerberos and TLS paths are not covered by these tests and probably need a look against a live server.